The server and client start pages have no way to enter a shared passphrase (合言葉), so a connection cannot be limited to a partner who knows the same phrase and encrypted. Both pages should offer a hidden passphrase field with a "保存する" option. The phrase should be kept in the settings only when the user asks for it, and should be the same on both pages.

Today BuildServerPage and BuildClientPage set up ports, names and the connect-to list, but neither has a passphrase control. Nothing reaches StartServer or the client start except the port, login flag and name. I want one builder that returns a row layout for a start page: a password-echo QLineEdit and a "保存する" QCheckBox. It fills the caller's member pointers through reference parameters, so both pages share one layout and one set of tooltips. Both pages should show a single logical phrase, so the textChanged and toggled handlers copy the value to the other page's control. They only do so when the value differs, which stops the two controls from setting each other back and forth. m_config.Secret takes the typed phrase only while SaveSecret is set. Unticking the box clears it, so a phrase that is not being kept never reaches the settings file.

ApplySettingsToControls has to load the saved phrase and the box state. It skips overwriting the field when saving is off, so a phrase typed during the session survives. The start handlers then pass the phrase on, which probably needs a look in the controller too. A test should check that editing one page updates the other, that unticking clears Secret, and that with saving off the typed text stays in the field after ApplySettingsToControls.